Lock waits currently time out measured from when the waiter first tried. When several writers queue for the same lock file, a waiter can give up with a busy error even though the lock keeps passing between writers normally. The timeout should apply only to a single holder keeping the lock too long.

In LockOwnFileCode the deadline runs from a start time taken once, before the loop. Each pass opens the lock file through OpenOwnFileCode and tries a non-blocking flock. So the wait is bounded by the total time since the first attempt. A holder that finishes removes its lock file, and the next writer creates a new one. With a queue of writers, that total can pass the limit even though no one holder stayed long. I want to restart the clock whenever the lock file I open is a different file from the last one. I can tell this from fstat on the fd: a new inode or device, or a changed ctime, means a new file. The first observation only records the file and does not reset the clock.

I check identity on the open fd rather than by path so the check matches the file I actually lock. Adding ctime covers a reused inode number. If fstat fails, the clock simply keeps running, so the wait still ends. A holder that never lets go still times out. The Windows TFileUpdateLock gets matching behaviour by watching the target file's stamp. A test should pin down two cases: a chain of short holders whose combined time is longer than the limit must not cause a timeout, and a single long holder still must.